The sources sit in a flat set of headers with mixed naming: some enum values are lower camel case, like OpenMode::createWhenMissing, and others are not. The project is moving to headers grouped by area (store/sqlite, store/postgresql, auth, model) and to capitalised enum values. The group-commit test must follow both, or it stops building once the headers and enums change.

The group-commit test includes "group_commit.h" by its bare name. It opens SqliteConnection with OpenMode::createWhenMissing in the fixture setup, and with OpenMode::existingOnly both for reading back stored rows and for each thread's cached connection. The header is moving under store/sqlite, next to sqlite_connection and the case repository, and the enumerators are being renamed to CreateWhenMissing and ExistingOnly. This test still uses the old spellings, so it will no longer compile. The same rename runs through other places, such as Backend::Sqlite and PwhashLimits::Minimum in the harness and the bench tool, so the fix belongs in each caller, not in a compatibility alias.

I include the header by its full path from the source root instead of adding store/sqlite as an include directory. That keeps the layout readable at each include site, and it is probably what the build's include root now expects, though I should confirm the target's include directories. The test's behaviour is unchanged: the same schema with the deferred foreign key, the same thread-local connection map keyed by path, and the same read-back of rows. So no new assertion is needed. The existing cases passing after the rename is the check, and the build will catch any leftover lower-case enumerator.